After every measurement, the run re-summarizes all of its rows and hands the whole set of records to the recorder for the saved run state. Both costs grow with the length of the run. Each row should enter the live figures once, and each commit should pass on only the records that are new since the last one. The state on disk must still hold every record, so that a resumed run goes on correctly. After a resume, the live figures must carry on from the restored records.

Right now Sequencer::updateSummaries collects a pointer to every MeasurementRecord in the run and calls summarizeCells over all of them after each measurement. The commit path probably does the same with the whole record list for the run state. My plan is to keep a running summary with its inputs (the records generation, whether there are two detectors, and the detection settings) and add rows to it incrementally. I rebuild it from scratch when the generation changes (a new or resumed run), when the detector type changes, when the settings-derived detection changes while the parameters carry none of their own, or when the summary already holds more rows than the run has. I could always recompute, which is the safe option the code takes today, but I want to stop the quadratic cost.

On the recorder side, a FinishedMeasurement gets a recordsFrom offset. Its state then carries only the records from that point on, and the recorder adds them to the ones it already holds before it writes everything. A restore changes the recorder's stateEpoch, and that tells the sender it has to resend from the beginning. A commit must not change the epoch. This probably means the sequencer's commit code needs to track the epoch and the offset, and that still needs a look.

The disk test should commit one full record and then two partial ones, and check that the state file holds records 1, 2 and 3 and that the epoch did not move. It should then restore, see that the epoch changed, commit record 4 with offset 3, and check both the state and the CSV rows. Resume and results tests should compare the live summaries against a fresh summarizeCells over the whole run after every measurement, across two runs and with cells switched off.